When a job names neither printer-resolution nor print-quality, the printer's administrator-set printer-resolution-default is ignored for documents we prepare ourselves, such as PDFs. PAPPL derives the resolution from print-quality alone. The configured default resolution should decide how such a document is prepared.

Today ipp_job fills values.resolution straight from options->printer_resolution[0]. PAPPL 1.3 computes that value from print-quality when the job gives neither attribute. So an administrator who sets printer-resolution-default to 300dpi still gets a PDF prepared at the resolution derived from the default quality. My fix applies only when the job itself carries neither printer-resolution nor print-quality, which I check with papplJobGetAttribute. In that case I read the printer's driver data and use x_default, but only when quality_default is IPP_QUALITY_NORMAL and x_default is positive. The IPP_QUALITY_NORMAL check is there because the driver's resolution default probably only stands alongside normal quality. Any explicit job attribute still wins.

I am not changing PAPPL's option building. Raster images are rendered by PAPPL itself at its own derived resolution, so this override only reaches the documents we prepare. The test sets printer-resolution-default to 300dpi through Set-Printer-Attributes. It then submits a plain PDF and checks that Ghostscript's written settings say PDFSETTINGS=/prepress (the 300 dpi class). It also checks that the first print still says /printer (the 600 dpi class).